The benchmark's miner-probe and i2c-bitbang tables describe their scenarios in code: a hand-built board and arguments for each row. The same situations also exist as scenario files that board-sim runs, so the two can drift apart. When that happens, the published floors and timings no longer describe anything a user can reproduce. The benchmark should run the committed scenario files from scenarios/ for every row. It should stop with a clear message when one cannot be read. The table headers should say which scenarios were used, so the numbers can be rerun with board-sim.

Today `probe_scenarios` builds four `sim::ProbeRunConfig` values by hand. "Recorded already" is an LTC board with `miner_type` "LTC\n". The BTC row sets only the family. The LTC row sets `sensor_answers_at_query = 1`, and "no board" is a default config. `i2c_table` does the same for the bus tool: a read with no arguments, a write with "72", and a default-constructed `sim::GpioBoard` every time. Each floor (400000, 432000 and 6060000 µs, and the counted bus operations) is reasoned out for one exact situation. That situation lives only in those few assignments, and nothing ties it to the scenario files people actually run.

The fix is to make the committed files the single definition. Each row becomes a name, a file under `SCENARIOS_DIR` and a floor, and each probe row also a note. A small helper reads the file and passes it through `board_sim::read_scenario` for the right `Tool`, the same check board-sim applies. The probe rows then go through `board_sim::probe_setup` with vm set to false, since the benchmark runs on the host. The I2C rows go through `board_sim::i2c_setup`. With this, the benchmark and board-sim turn JSON into a run in one shared way, instead of a second, hand-kept copy.

I considered keeping the inline configs and adding a test that compares them with the files. That still leaves two definitions, and the test would need updating every time a field is added. Reading the files costs nothing at benchmark time, so I prefer it.

The helper reads with an `ifstream` in binary mode into an `ostringstream`. If the open fails, `in` is already in a failed state, so checking `!in` alongside the `read_scenario` result catches a missing file. An empty or malformed file should fail in `read_scenario`, probably with a `why`. The message prints the path plus `why`, or "cannot read it" when `why` is empty, and the program exits with status 1. A benchmark that quietly fell back to defaults would publish numbers for the wrong board, so stopping is the right behaviour. The `given` list is required by the call but not needed here.

When copying a `ProbeSetup` into the run config, I take `board`, `args`, `miner_type` and `temp_sensor`. Carrying `args` matters: the old code never set them, so an alternate-board scenario would have run against the default board. On the I2C side, the `GpioBoard` is built from `setup.board` both in the timed loop and in the strace run. The strace argument list now appends `setup.args` rather than the old inline list. `I2cTransaction` swaps its argument vector for a file name. The header text of both tables names the scenarios used: recorded-ltc, btc, ltc-with-sensor, no-board, i2c-read and i2c-write. The build must define `SCENARIOS_DIR`; I still need to check that it does. Elsewhere, the run descriptions move to `describe_scenario`, so the files and their printed descriptions share one vocabulary.

Tests should cover what the benchmark now relies on. Each of the six files must read cleanly for its tool. Each file must also produce the board the floor assumes: btc.json a BTC board; ltc-with-sensor.json an LTC board whose sensor answers at the first query; recorded-ltc.json a recorded "LTC" miner type; no-board.json no chips. i2c-write.json must give the argument "72" and i2c-read.json none. Otherwise, an edit to a scenario file would silently move a floor out of step with its note.